The tone checker reports only totals: how many blocks are loud and how many each tone leads. That cannot tell whether a tone played as one unbroken stretch of the right length or came out chopped, shortened or hurried. The jitter buffer now sheds backlog gradually and skips stale frames at startup, so we need to see where each run of a tone starts and how long it lasts, in milliseconds from the recording's start. Runs cut off by the ends of the recording or by silence should be marked partial. The totals output must stay as it is.

Today main accepts at most one option, and only as argv[1]: it compares that argument with "--raw" and otherwise treats it as the file path. It prints "blocks N" and then one "HZ M" line per tone, from the loud count and the per-tone led counts. There is no way to ask for timing. To add a second option I need proper option parsing. I'll loop over leading arguments that start with "--", set raw or runs for the two known ones, and exit with status 2 and a message on any other, which fits the documented "2 bad arguments". Either order of the two flags should work. The usage text and the header comment have to name the new flag and describe the new output lines.

The run detection itself belongs in a separate header under tools/tonecheck. It will expose FindToneRuns(pcm, tones), returning ToneRun entries that carry a tone index, start_ms, length_ms and a complete flag. Keeping it out of main means a test can call it directly on synthetic PCM, with no WAV parsing and no need to scrape stdout. In main I'll only print each run as "run HZ START LENGTH complete|partial", and only after the existing blocks and per-tone lines, so anything that reads the current output is undisturbed. The millisecond fields get cast to long long for %lld, so the format holds whatever integer type the struct uses.

Edge cases are mostly for the run finder. A run that touches the first or last sample, or that borders a silent stretch, counts as partial, because its true length is unknown. Two runs of the same tone separated by silence come out as separate entries. Tests should cover these cases. A clean tone should give one complete run of the expected length. A tone trimmed at either end, or cut by silence, should give partial runs. An unknown "--" option should exit with status 2. Output without --runs should stay unchanged.